The list box in the front end has three problems. First, it holds at most 128 items, so a player with more saves or profiles than that cannot see or pick the extra ones. Second, a quick click on a row does nothing when the press and release arrive with no held-button message between them, which happens with a tap or on a slow frame. Third, Home and End do nothing.

Lists should hold as many items as they are given. A quick click should pick the row under the pointer. Home and End should jump to the first and last item that can be selected.

Today CListBox keeps its per-item data in fixed std::array members sized by kListBoxCapacity. Those members are itemTextId, itemValue, itemImage, itemSeparator, itemFirstLine and itemLineEnd. Reset clamps n to between 0 and that capacity and clears only the first count entries. Callers work around the limit: the login screen resets to ProfileList::kCapacity, and the save list cuts its slots to kListBoxCapacity. Anything past that is silently dropped. The fix is to make the members vectors. Reset then takes max(n, 0) and assigns each vector count entries, -1 for the ints and 0 for the separators. With that, the count and the storage can no longer disagree. Build currently zeroes count itself and clears the text. I'll have it call Reset(0) instead, so the vectors start empty and consistent.

The callers change with it. The login screen should reset to the real number of names, not to a capacity, or it would create empty unselectable rows. The save list should take every slot. The header comment, which describes "up to 128 one-line items", gets rewritten, and kListBoxCapacity goes away. Any other users of the constant still need a look so the build doesn't break.

The click problem is in OnEvent. Selection happens only on kMsgLeftHeld, guarded by pressLatched. A press and release with no held message in between never selects anything, even though the release clears the latch. I'll move the body into a TakePress helper and call it for both kMsgLeftPressed and kMsgLeftHeld. The latch still keeps it to one pick per press, so a press followed by held messages doesn't notify the parent twice. The existing rule stays the same. A press in the strip below the last whole line picks nothing. An item whose value is -1 is not selected, but the parent is still told about the click, as it is today. CRichTextRect3 has the same held-only handling and needs the same treatment, accepting kMsgLeftPressed as well.

For Home and End, TakeKeys already maps arrows and page keys to a step and uses KeyTarget. I could add a huge page to KeyTarget, but the clearer route is the existing Selectable(item, step) helper. For Home I'll use end = 0 and for End end = count - 1, then search from there back toward the other side with -step. Home then finds the first selectable item scanning forward, and End finds the last one scanning backward. If no item is selectable the result is -1, and only ScrollIntoView(selected) runs, which fits the existing "a key at either end moves nothing but still shows the choice" rule. The count == 0 check runs before the lookup, so an end of -1 from an empty list is never looked up. It would be harmless anyway, because the code only uses the Selectable path when end >= 0. It's worth checking that Selectable's direction argument means what I think.

The header needs a TakePress declaration and an updated TakeKeys comment mentioning Home and End.

Tests should pin down several things: a list reset to more than 128 items shows and selects the last one, and a negative n gives an empty list. A click delivered as a press and release on the next frame, with no held frames, selects the row and notifies once. Holding the button doesn't re-pick. Home and End skip unselectable items at the ends and scroll the chosen item into view. A front-end test that drives the save and load pages with a real input hand, clicking rows and checking InView after keys, covers these end to end.